When one SNMP SET carries several LLDP-enable varbinds and the write for one port fails on the bus, the request answers genError. But ports listed after the failing one may still be written to hardware. Once a write fails, no later port in that request should be written.

Today the agent answers genError when a port's LldpEnabled Set fails. An earlier test already pins that the write before the failure stays in place. What nothing pins down is the varbinds after the failure. If the set handler keeps going through its list, a port named later in the same PDU gets written even though the request as a whole has failed. I probably need to stop the loop at the first failed write rather than collect errors and carry on. I won't try to roll back earlier writes, since the existing test expects those to stay.

The test puts p1's failing column (…8.2) first and p0's (…8.1, value 1) second. It checks that the reply is genError. It checks that lldpWrites grows by exactly one entry and that the entry is ("p1", false). It also checks that a GET of p0's cell still reads "i:0", so p0 was neither written nor cached as changed.